The course editor dialog cannot be translated. Its user-facing text is hard-coded English: the window title, the name caption, the grid headers and row titles, the Save, Cancel and Help buttons, the save dialog's title and filter, the replace-file question, the save-error message, and the screen-reader names and descriptions of the boxes. Other windows are being made translatable, so this dialog stays English in an otherwise localized app. All of this text should go through the app's translation machinery. Translators should get notes where the meaning or a placeholder is unclear. Behaviour in English must not change.

Today every string in the course editor is built with QStringLiteral, or passed as a plain std::string to effects_.ShowMessage. AskCourseSavePath hard-codes the dialog title "Create a NEW COURSE File", the filter "Course Files (*.gpf)" and the replace prompt. The CourseEditor constructor, BuildNameRow and BuildGrid hard-code the captions, the In and Out headers, the Par: and Yards: row titles, and the accessible names and descriptions. SaveClicked builds its error text by concatenation. HelpClicked reads the constant kEntryHelpMessage. None of this reaches a translator.

For the widget text inside CourseEditor's member functions, tr() is enough. CourseEditor is a dialog class, so its tr() gives a "CourseEditor" context. AskCourseSavePath is a free function, so there I call CourseEditor::tr() to keep its strings in that same context. The shared message strings in the entry-checking code move into that context too. There, the constants kParMissingMessage, kYardsMissingMessage and kEntryHelpMessage become functions: ParMissingMessage(), YardsMissingMessage() and EntryHelpMessage(). A namespace-scope constant would be translated at static-init time, before any translator is installed, so HelpClicked now calls EntryHelpMessage() instead of reading the constant. That code is plain C++ using std::string and uses Translate from engine/local_text.h. So in SaveClicked the shared sentence "Unable to create a New Course file." goes through Translate("CourseEditor", ...) to produce one catalogue entry used by both places. The error detail from WriteCourseFile is appended after it untranslated, and the title comes from tr() converted with toStdString().

Word order is the main trap. The accessible name was built as "Hole %1 %2" with "par" or "yards" dropped into %2, and a translator cannot reorder a sentence split that way. I write two whole strings instead, "Hole %1 par" and "Hole %1 yards", and choose between them, each with a translator note saying %1 is the hole number. In the same spirit, the error message is assembled from whole paragraphs, not sentence fragments.

"In" and "Out" are too short to translate blind, so I give them disambiguation text saying which holes they sum. The filter string gets a note to keep "(*.gpf)" intact. If a translator changes the pattern, the file dialog stops filtering. setDefaultSuffix stays a literal "gpf". The replace prompt notes that %1 is a file name. The name caption notes its two-line layout, because ShrinkToFit and word wrap work within a small box. Object names such as "setup2", "Label26" and "Text%1" stay literal, since they identify widgets and are not shown to users. The title label already widens itself to its size hint, which helps with longer translations.

The main window's toolbar tooltips are static const char* data, so they get QT_TRANSLATE_NOOP there and tr() at use. The review window's strings move to tr() as well. The header engine/local_text.h has to be included in this file and in the entry code.

Tests should pin down that, with no translator installed, every string is byte-for-byte what it was. That covers the window title, the button texts, the accessible names "Hole 3 par" and "Hole 3 yards" (assuming existing tests check them), and the full missing-par and missing-yards message text, including the \r\n\r\n separators, with its title. A test that installs a dummy translator would show that the help message and the save error pick up a translation loaded after startup, which the old constants could not.